When an expression read from an expression file fails validation, the rejection message names only the expression text. It does not say which file or line it came from. With several files, or long ones, finding the bad line is tedious. Rejections of file-sourced expressions should cite the file and line number. Command-line expressions stay as they are.

Right now Run collects every expression into a plain vector of strings: the command-line ones first, then each file's lines through ReadExpressionFile. It then checks each with ExpressionProblem. The rejection message is "rejected expression '<text>': <problem>", and by that point any knowledge of where the text came from is gone. The origin is lost at the moment ReadExpressionFile appends bare strings, so the fix belongs there. It should record each expression alongside its origin as "FILE:LINE", and command-line entries get an empty origin.

I considered keeping the string vector and building a parallel vector of origins. Two vectors kept in step is fragile, so instead I'm pairing text and origin in one small struct and changing ReadExpressionFile's signature to fill a vector of those. Later code still wants plain strings, so I rebuild the expressions vector from the texts while validating. The origin is appended only when it is non-empty, giving "'<text>' (FILE:LINE): <problem>".

The line number must count blank and comment lines, not only the kept expressions. I'll need to check the ReadExpressionFile implementation for that. A test should write a file with an expression, a blank line, a comment, and then a broken expression on line 4. It should assert exit status 2 and that stderr contains "'//notes[' (path:4)".